On panels that show the tray icon but open no menu when it is clicked, a click does nothing. The user never sees whether Kivo is running or paused, and cannot reach the dashboard, setup, resume or pause. A click should instead show the current state as a notification, with the menu's main rows offered as buttons. Failure notifications also carry the progress title of the step ("Stopping…") where they should say what failed, for example "Kivo could not be paused".

Today KivoBar::update builds its TrayState inline by calling readTrayState with the service, the at-login and notify flags, and isExecutableFile. Alerts is built with a callback that takes a NeedsYou and only calls service().open(entry), so a notification can open a session and do nothing else. Service::runFailed passes the step's title as a string, and Alerts puts that progress wording into the failure summary. A notification that lists the state and offers Resume or Pause buttons needs a more general path back into the bar, and failure text needs to know which step failed.

I am widening the Alerts callback to take a MenuAction and routing it through perform(). That way a notification button does exactly what the matching menu row does, and I don't have to add a second dispatcher. Opening a session becomes menu_action::OpenSession. A new menu_action::ShowStatus case in perform() reads the state and hands it to m_alerts.showStatus together with m_content->rows(state), so the notification shows the same rows the menu would. I am moving the readTrayState call into a const currentState() so that update() and ShowStatus share it. ShowStatus has to return early if m_content is not set up yet. The runFailed signal now carries the Step, and Alerts picks the failure wording from it.

Tests should check that clicking a session notification produces OpenSession for that entry. They should also check that failure summaries are named by step ("Kivo could not be paused", "Kivo could not be started", and so on), with a generic line for an unknown step. The status notification should offer only the rows present, in their set order. Whatever emits ShowStatus from the tray view still needs wiring and a look.